Archives can now carry the adaptive audio coding's stepped form with the compact header, and writers produce it from format version 17 on. The member restorer still accepts only the codings up to version 16 and always decodes adaptive members as either the first or the shaped form. As a result, it rejects or misreads stepped members. It needs to restore them from version 17 archives while still treating that coding as damage in older archives.

Today DecodeCoded reads the coding byte and sets the highest coding it accepts from header.versionNeeded. At kCompactCatalogVersion and above, that ceiling is CompactShapedAdaptiveAudio, with lower ceilings for older versions. Anything above the ceiling counts as damage. So a member coded as CompactSteppedAdaptiveAudio fails even in a version 17 archive. I'll add a first check on kSteppedAdaptiveVersion that raises the ceiling to the stepped coding. The chain runs from the highest version down, so older archives keep their old ceilings and the new value is still damage for them.

In DecodeThroughCoder, the adaptive case picks the form inline, First for AdaptiveAudio and Shaped otherwise. That would decode a stepped member as shaped, which is wrong now that block shapes carry the quick-steps bit. Rather than extend that ternary, I'll add the new case to the adaptive cases and call AdaptiveFormOf(coding). HeaderFormOf(coding) already maps the new coding to the compact header. The standalone decompressor does the same, so the restorer and that path keep choosing the form the same way.

Tests should pin down that a version 17 archive with a stepped member restores byte for byte. The same coding byte in a version 16 archive should be refused. Existing shaped and first-form members should still decode as before.